Reading a large schedule file is slower than it needs to be. Every row the CSV reader hands back arrives in a fresh record, so its cell and quote vectors are allocated, filled and freed again for each of what can be a million rows. The schedule reader then moves that record into the row it returns. Reading should reuse the storage from one row to the next, so that big schedules load faster without any change in the rows or problems reported.

Today ScheduleFileReader::next asks m_csv.next() for an optional Record and passes it by value into takeRow. takeRow moves the cells and quoted vectors into the ScheduleFileRow, so each record's vectors end up owned by the row. The reader gets brand-new ones for the next record, and the allocations never stop. The CSV side is gaining a bool next(Record &) overload that fills a caller's record and keeps the cells' room. So I keep a Record m_record as a member, read into it, and have takeRow take it by reference. Then takeRow swaps rather than moves: row.cells.swap(record.cells) gives the row its cells and hands the row's old vectors back to m_record, ready for the next read. The later resize to m_carried and the quoted resize work as before.

Edge cases. The swapped-back vectors hold stale contents, so I'm relying on the CSV reader's overload to swap rather than append. It swaps its partial record's vectors into out, and the partial's own cells are cleared at the start of each new record. When a row goes to m_waiting, its fresh ScheduleFileRow swaps in empty vectors, which is fine. The header-declared takeRow signature has to change too. A test should read many rows through one reader and check that every row's cells, quoted flags, inFileText and fileText match a fresh read. It should cover rows of differing widths, and quoted rows next to unquoted ones, so that no leftover quoted state leaks between rows.